The Larkspur form can only generate a Verilog top level with no testbench, which the command-line tool can already do differently. Users want to pick the top-level language and a testbench in the form. They also want those choices remembered between runs in the program's INI file.

Today SaveLastBoard works out the INI path inline. It takes the executable's file name from QCoreApplication::applicationFilePath, passes it with CurrentHost().ExecutableFolder() to IniFilePath, and opens a QSettings on the result to write Builder/MainBoard. The Larkspur form now needs that same file: it reads the saved output choices when it is built, and writes them again whenever the combo box or the checkbox changes. If each caller rebuilt the path itself, the rule for naming the file would be copied and could drift, so I am pulling it into one public const method on TFormMain and letting SaveLastBoard call it.

SaveLastBoard should behave exactly as before, including ignoring a failed sync. Reading and writing the output choices probably lives in a separate helper module that takes this path. The form test should check that, for each language and testbench setting, Generate writes the same files as the CLI run with the matching options.